The test HTTP server can only send well-formed replies: a status, headers, a correct Content-Length and the body. Because of that, we cannot test how clients cope with broken responses, such as a body cut short or plain garbage. We want tests to be able to make a route send exact bytes and then drop the connection, so that read-failure paths get covered.

Right now `Answer` always builds a proper HTTP/1.1 response from a `Reply`, writes it in a send/poll loop, and returns nothing. `HandleBuffered` closes the connection only when the request asked for it, so a test cannot make the server promise 100 bytes of body and deliver five. I'll keep a second map from method and path to raw bytes, guarded by `mutex_` like `routes_`. It takes precedence over a reply or handler for the same pair. `Answer` checks that map first, copies the bytes, and releases the lock before writing. Then it returns false so the connection closes. Without the close, the client would sit waiting for the missing body. I'll make `Answer` return bool and move the send loop into a static `Write(fd, bytes)` so both paths share it.

In `HandleBuffered`, silent connections now skip answering outright, and a false return from `Answer` or `close_after` ends the connection. Tests should pin down that a truncated body makes curl report CURLE_PARTIAL_FILE while still handing over the partial body. They should also check that the update check surfaces a "failed to read remote version response" error.